The generator tests still use Qt Test, while the rest of the suite is moving to doctest, so this file keeps Qt in the test build for no good reason. Its fairness check is also weak. It randomizes the generator, plays a million spins and applies a win-rate tolerance and a chi-square bound. So it can fail by chance, it gives different results from run to run, and it never actually shows that the value-to-digit mapping is fair. I want these tests on the same framework as the others, with a fairness check that is deterministic and exact.

Right now `GeneratorTest` is a QObject with three private slots and `QTEST_APPLESS_MAIN` plus the moc include. `millionSpinsAreFair` wraps a randomized `rt::Generator` in `GeneratorBoard` and runs 1,000,000 spins. It checks that the win rate is within 4 standard deviations of 1 − 0.9³, and that each box's chi-square is under 33.72, the 1-in-10,000 tail. The expected failure rate is low but not zero, and a pass only says the digits looked roughly uniform this time. It says nothing about whether some digit is over-weighted by a single value, or whether a value could ever map to 10.

The generator only has 2^24 distinct outputs, since `fromBits` uses 24 bits. That makes it practical to enumerate them all. I'll write a board whose `nextRandom` returns `rt::Generator::fromBits(m_drawn++)`, feeding the values in order. It counts each digit written through `setCaption` and counts any caption that isn't a single digit as malformed. Because every draw goes through `zanfiro::spin`, the spin's own arithmetic decides the digit. I could instead reproduce the scaling formula in the test and loop over values, but that would test a copy rather than the real code. Seeding the generator to a fixed value and keeping the chi-square would remove the flakiness, but it still wouldn't prove the mapping.

The exact expectation: 2^24 values over ten digits is 1,677,721.6 each. A fair floor-style mapping gives every digit either 1,677,721 or 1,677,722, there are no malformed captions (so no "10"), and the total is exactly 2^24. The loop runs spins until all values have been drawn. The edge case is the last spin. Three boxes don't divide 2^24 evenly, so the final spin draws past the end. `fromBits` ignores the bits above 24, so the value 2^24 wraps back to 0. I must not count those draws. I'll skip counting once `m_drawn` exceeds the value count. That relies on each box's caption being written right after its own draw, which the step order in the spin tests ("write 0 7", "write 1 1", …) suggests. I'll still confirm that against `spin` itself. About 5.6 million spins is cheap enough for a unit test.

The win-rate check goes away. Which digit triples win is already pinned down case by case in the spin tests' table, and the per-box independence adds nothing once every value is mapped exactly.

The rest is mechanical. `QCOMPARE`/`QVERIFY` become `CHECK`, the slots become named `TEST_CASE`s, and the moc include and main macro go. The doctest main probably lives in a shared runner that the build must provide, and the build has to link doctest instead of Qt Test for this target. `<cmath>` is no longer needed, while `<cstdint>` and `<string>` are. The `fromBits` range test stays the same in substance: 0 maps to 0, 0xFFFFFF maps to 1 − 2^-24 and stays below 1, and 0xFFFFFFFF has its bits above 24 ignored, giving the same value.

For the randomize test, I'll keep the 2 ms sleep but explain that it exists because the seed mixes in the clock. That way it still differs where the entropy source is weak. I'll also strengthen the unseeded check. Comparing a single `next()` from two fresh generators is thin, so I'll compare the first eight values to pin the fixed default sequence more firmly.